When a silent track is about to rest, the search for its equaliser's orbit is expensive. It runs the whole equaliser on a copy, one sample at a time, for up to kMaxRestPeriod samples. After every sample it compares the state of every stage of every band. All of that work lands on a single check sample, so the audio thread sees a cost spike. The resting track's playback is also slow, because it reads its orbit one sample at a time. I want the same orbit, period and reject conditions as today, found and played back with much less work.

Today findOrbit copies the bands and calls equaliseTrackSample with 0 in, one sample at a time. It records each output into rest.orbit and, after every sample, checks sameState, which memcmps the stage state of every band against the start. It gives up if any output is exactly 0 or if no return comes within kMaxRestPeriod. The cost per sample is every stage plus a full-state compare, across the whole period, and a long period pays that for every sample. playRestingColumn then reads the orbit per sample, with a wrap test on each one.

The equaliser is a chain of stages, so I can find the orbit stage by stage. The first stage is fed a constant, silence with period 1, so it falls into its own orbit. Each later stage is fed one turn of the stage before it. A stage has come back only when its state matches its start at the end of a whole turn of its input, so its period is a whole multiple of its input's period. By the time the last stage is back, every earlier stage has gone through a whole number of its own periods and is back too. The last stage's period is therefore the whole equaliser's. Each stage costs one stage's work per sample of its own period, and the compare covers one stage instead of all of them. Keeping the whole-equaliser loop with a cheaper compare would still pay for every stage across the longest period. The chained search keeps the same kMaxRestPeriod bound: periods never shrink down the chain, so if any stage overruns, the whole search fails, as it would have before.

Some details need care. The per-stage run must step the mix exactly as equaliseTrackSample does: approach 1 by 0.01 of the gap while the gap exceeds 1e-6. I need to look at equaliseTrackSample again to make sure nothing else changes the state between stages. Otherwise the state compare would disagree with the old search. Stage outputs take turns between two buffers, rest.orbit and a new per-track scratch buffer, and the parity is picked so that the last stage writes rest.orbit. The zero check moves to the end and runs over the final orbit only. That matches the old rule, since the old outputs were exactly those samples. Failure still returns false and leaves period and phase untouched.

For playback, I repeat the turn across the table up to the largest whole number of turns that fits in kMaxRestPeriod, and keep that length in TrackRest. playRestingColumn can then copy runs that stop at the end of that length and wrap phase modulo the period. The header comment and the TrackRest fields need updating to match.

A test should compare the new search against a plain whole-equaliser reference. Several band settings should give the same period and orbit samples, and also cover the cases with no return within the limit and with a zero output. A second test should play a resting track over block sizes that cross the end of the whole-turns table. It should check the output against per-sample reading with wrap, and check that the phase carried over is correct.